Today the history page throws away and rebuilds everything every time it is shown. Its category list and all its thumbnails are remade even when no export happened and none of the history or selection files changed. Switching back to the page should keep the entries and the thumbnails already made, and should re-read only when those files actually changed. An export made during this run must still appear at once.

Right now showEvent calls ReloadHistory unconditionally. That stops the loader, clears the grid, drops the thumbnail data, reads "history_data.js" and every listed "select.js" again, and starts making thumbnails from scratch. The page is empty until it is first shown, which a test also asserts. I want a cheap way to tell whether anything relevant changed. My plan is a historySignature() string that joins the history file path with its modification time and size, then each listed folder with its select.js time and size, using "-;" for a file that does not exist. ReloadHistory stores it in m_signature. showEvent reloads only when the fresh signature differs, so a new export appends a folder or changes the history file's stamp, and that triggers a reload. A missing file that appears later flips from "-;" to a stamp. Folders that vanish are handled the same way.

Watching the files with a file watcher is the other option, but it is heavier and can miss edits made while the page is hidden. Comparing stamps on show is simple. Because nothing is loaded before the first show, the constructor now calls ReloadHistory so m_signature starts out meaningful. The test's check that the page has no entries before show has to go. The header comments need updating to match. A test should pin down that showing the page again with the files unchanged keeps the entries, and that rewriting a select.js causes a reload.